When the render replaces its target, it should refuse a target marked read-only. Today it checks the Windows read-only attribute by itself, so under Wine run as root the target can still be overwritten. The render should give the same answer as the file layer and the tools, so a read-only output survives and the error says access denied.

Right now BaseRenderFile::Render calls GetFileAttributesW on path_ and returns HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) when FILE_ATTRIBUTE_READONLY is set. After that it makes a temporary file next to the target and renames it over the target. The rename itself does not stop a read-only file from being replaced where the file system allows it, and Wine running as root also allows it. So this early check is the only thing protecting the file. The file layer already has fileutil::FileIsReadOnly, which reads the attribute on Windows and the write permission bits in the mode natively, matching how Wine reports the attribute. FileOpen and the tools use that same function. If the render keeps a separate attribute check, the two can disagree about what counts as read-only.

So I include fileio.h, replace the attribute check with FileIsReadOnly(path_), keep the same ERROR_ACCESS_DENIED return, and update the comment to mention Wine as root. A path that doesn't exist should still go ahead to CreateTemporaryBeside. It's worth confirming that FileIsReadOnly returns false for a missing file, the way the INVALID_FILE_ATTRIBUTES test did. A test should check that rendering onto a read-only target returns access denied and leaves the file's contents unchanged, and that a writable or missing target still renders.